Brindle should open any file named on the command line that it can actually read, including an address book whose name lacks the usual .ndb or .nd0–.nd9 extension but whose contents begin as one. Today such files are quietly not opened at start.

When the main window first shows, a deferred step in showEvent takes m_commandLineFile. If that path exists and is not a folder, it resolves the absolute path, asks fileKindOf for its kind, and calls Open only when the kind is not negative. fileKindOf probably judges by name alone, so a readable address book with an unusual name gets -1 and nothing happens. main is also changing: it picks the whole joined argument list, or failing that the first argument that is a file Brindle reads, and names the others on standard error.

The window has to classify the file the same way main's chooser does. Otherwise main could pick a file that the window then declines to open. So I will call openableFileKindOf from shell/commandline.h here instead of inventing a second check. Paths that are missing or are folders still give -1 and open nothing. Tests should cover an address book with an odd extension that is recognised, and a file Brindle cannot read that is rejected.